Every result row's date is looked up from disk again when the row is added, even though the folder walk has already read each file's last write time. Rows should show the date the walk read, or the day the search itself read, with no extra file lookup per row.

Right now AddResultRow takes the handed-in lastWriteDay if there is one. Otherwise it calls FileLastWriteDay(path), which means one more file-system lookup for every row, after the walk has already visited that file. The walk probably has the modification time in hand. So I keep it per file as an optional number of seconds, parallel to FoundPaths and FoundSizes. It is created in FormShow and reset in FormClose, like the others. Anything that fills FoundPaths during the walk needs a look so the three vectors stay aligned.

To turn stored seconds into a day, I pull the localtime_r part of FileLastWriteDay out into LocalDayOf, and FileLastWriteDay calls it too. The search-supplied day still takes precedence: FindByDate hands its freshly read day through TestEveryFile. When the walk stored no time, for example a link that led nowhere, the row gets an empty date. A test should check that LocalDayOf crosses local midnight at the right second under a fixed time zone.